Several calendar sources are wrapped by hand in ways that don't match our formatter configuration. Short one-line functions are split across three lines, and some long expressions break at odd points. The result is that running the formatter produces noisy churn in unrelated changes. Bring the equation-of-time file, and its neighbours, in line with the formatter's output, with no change in behaviour.

The equation-of-time file has three spots that disagree with the formatter. SunMeanLongitudeDegrees breaks its nested Horner polynomial deep inside the nested parentheses, leaving an awkward hanging continuation. The `equation` assignment in EquationOfTimeSeconds wraps after the `=` even though the whole statement fits on one line. The CivilSeconds overload of EquationOfTimeSeconds spans three lines even though its body is a single return that the formatter puts on one line. Judging by how the formatter lays out neighbouring code, it probably allows roughly 120 columns and short functions on a single line. I'll rewrap to whatever it emits rather than choosing breaks by hand. For the polynomial, the formatter breaks after `280.4664567 +` and keeps the rest on one continuation line, which also reads better.

This is purely whitespace. Every coefficient, the `tau / 2.0e6` term, the `t / 10.0` argument, and the nutation correction `nutation.longitude * std::cos(obliquity)` have to stay token-for-token identical. The same reformatting goes into the shared header's NormalizeSigned, the solar-term memo and MeanDayOfYear, and the pillar helpers, so the whole calendar directory is clean in one pass. No new test is needed. The existing equation-of-time and solar-term tests should pass unchanged, and running the formatter again over these files should produce no further changes.